The "-VERIFICA=Arquivo" check does nothing today. Running it should write, for this computer, one check row per managed executable each day, an installation row only when a newer version is downloaded or recorded, and the log clean-up row. Without this, file updates are never scheduled. Running the check twice on the same day must not duplicate the daily rows.

Today TPassosVerificacao::Existente runs the look-up and, if it finds a row, logs "-Agendamento já existente;" with its identifier and returns that id. It has no idea of "today", so any file check row would block every later day's row. I am adding ExistenteHoje. It takes the TBuscaAgendamento by value, adds the condition CAST(agd.AGENDAMENTO AS DATE) = CURRENT_DATE, and leaves the caller's search untouched. I chose this over a date parameter on Existente so the other callers stay as they are. When it finds a row it logs the same lines as Existente plus a "-Diário: … (existente);" line, using FormatDataAsHora on the AGENDAMENTO field. That needs the formats header.

Elsewhere, VerificaTarefasArquivo has to be registered for "Arquivo". ttaArquivo and ttaDepLog need execution branches. CURRENT_DATE comes from the database clock, so the driver's faked time probably needs a look. The test should run the check at 09:00 and again at 15:00 on the same day and pin six check rows after both runs, one clean-up row, and installation rows only for the newer qrUpdate and service versions.